The ZT channel page only knows its own .zt channel files. Favourites can be saved only as .zt, and only .zt files can be opened, so a channel list can't go to another player and a playlist made elsewhere can't be used. I want saving and opening on that page to also handle M3U/M3U8 playlists. Saving should pick the format from the name the user gives. Opening a playlist should fill the page the same way a .zt file does, and the opened file should be remembered for the next start. A playlist with nothing playable should be refused just like an empty channel file.

Today CZtChannelFiles::save splits the favourites into lines and builds the content with ztfile::build before the save dialog even appears. The only filter offered is "ZT(Brontavia) 채널파일(*.zt)". open likewise filters on *.zt only. show reads whatever it can from the path and returns false if that is empty. Otherwise it hands the data to ztfile::parse and fills the list through catalogue::fillFromLines. Nothing anywhere knows another list format, so the need is a second format on both sides of that same path.

I'll put the M3U work in its own small unit, remote/m3u.h, and keep it out of ztfile. That unit needs a name test (isListName), a builder, a parser that resolves relative entries against a base folder, and conversions to and from the channel lines the catalogue already eats. That keeps the ZT code untouched and lets show keep ending in fillFromLines either way. Since the format depends on the name the user types, save can't build content before the dialog any more. It keeps the split lines, asks for the path, then chooses m3u::build(m3u::fromChannelLines(lines)) or ztfile::build(lines). Both dialog filters gain an "M3U 재생목록(*.m3u;*.m3u8)" entry. The default extension stays "zt".

On opening, show checks isListName(path) and parses with QFileInfo(path).absolutePath() as the base. If the resulting channel lines are empty it returns false. That way a playlist with only #EXTINF headers and no targets goes down the same refusal path as an empty .zt file, with the same "잘못된 ZT채널입니다." message. It also leaves the remembered file alone. The existing empty-data check still runs first.

There are several edge cases for the parser. Files from other programs may start with a UTF-8 BOM, use CRLF, or have an uppercase extension like ".M3U". Entries may have no #EXTINF, in which case a name has to come from somewhere, probably the target. Relative paths must resolve against the playlist's own folder, not the working directory. Export writes UTF-8 whether the extension is .m3u8 or .m3u, starts with "#EXTM3U", writes "#EXTINF:-1,name" followed by the target, and leaves homepages out. The list widget stores names and targets in the local code page (the tests compare against cp(...)), so the conversion layer has to handle that encoding.

The test should pin down several things. Exporting the awkward favourites to a Korean-named .m3u8 gives exact leading bytes, and a later entry appears as well. The completion dialog text is the path plus "으로 채널저장 완료!". Saving does not set the remembered file. Re-importing that file gives the same six names, the right target on row 3, the tab on page 10, the path remembered, and exactly one dialog.

For the foreign case the test writes a BOM/CRLF list in a subfolder and opens it. A fresh tree filled by openAtStart should then show two rows, the named one first and then a relative mp3 resolved under the playlist's folder. Last, a title-only list must produce the error dialog and leave lastFile at the previous playlist.